The store tests do not check that a PostgreSQL store recovers when its connection drops, for example when the server restarts or the backend is terminated. A store in that state should connect again and still accept the next request. The two-store concurrency test is also weak: each round sends higher scores, so if one writer's first update were lost, a later round would hide it. The test should make both stores race on the same rows and prove the best score wins, whatever order they run in. The held-writer helper should also not depend on its own lifetime.

Right now ReadSqliteRows and RunPg each join the rows into one string with " | " as they read them. That works when a test only compares text. It does not work when a test needs to know how many rows a query returned. ReadSqliteRows also reads a fixed six columns, not the statement's real column count. I want both functions to fill a vector of rows, and I want the joining to happen once, in the Databases helper, which I'll rename StoredRows. Both engines then share one formatting path, and raw callers get structured rows. I could count " | " in the joined string instead, but that would be fragile when values are empty and would just paper over the problem. With a real row list, sqlite can use sqlite3_column_count. The StoreTest wrapper and its callers need the new name too.

The new PostgreSQL-only test needs that row count. I append an application_name to the store's URL so I can find its backend in pg_stat_activity. I kill it with pg_terminate_backend and exclude my own pid. Then I assert exactly one row came back, so the test fails loudly if the store's connection wasn't found. I'm assuming the URL that Make returns already has a query string, since I join the parameter with "&"; that needs a check. After the cut, a submit must succeed and Top must show the new board. This tests only the behaviour the store is meant to have. The reconnect itself lives in the store code and probably needs its own work there. I put the test in a subclass instantiated only with kPostgres. To share the name printer, I turn the lambda into a named EngineName function.

HeldWriter has a lifetime problem. The callback captures this, signals a member promise, and then waits on a member shared_future. When the destructor releases the writer, the callback may still be inside wait on a future that belongs to an object being destroyed. Worse, if the hold timed out, the callback could later call set_value on a dead promise. I'll give the callback its own shared promise and its own copy of the shared future. Then nothing it touches belongs to the HeldWriter. The destructor can just set the release promise, and Release and released_ go away. I still need to confirm that nothing else in the file calls Release.

TwoStoresWritingOnePlayerKeepTheBest sends rising scores, so the last round decides the result. A lost update in an early round is invisible, because a later and higher score replaces it. I'll turn it around. The first round carries each store's best: 1000 * kRounds plus s, with tally s + 1. Later rounds send lower scores. Store 1's first write (score 1000 * kRounds + 1, tally 2) must end up stored for every player, no matter how the two writes to one row interleave. Nothing after that may undo it. A shared start barrier releases both sender threads together, so the first round really races.

I'm changing the counts to 100 players and 5 rounds. That gives many contended first writes and keeps the total work modest. The expected string becomes score 1000 * kRounds + 1 with tally 2 for each player.

The test should pin down three things. There must be no failed submits, and the stored rows must match exactly when read without the store. For PostgreSQL, a submit after the backend is terminated must succeed and the change must show in Top.